The catalogue tool tests are getting harder to write. Each test file carries its own helpers for writing and reading files, and the writer only fails the test when a file cannot be opened. A short write goes unnoticed. Building a realistic Steam folder on disk, with app manifests, the VR manifest and the picture cache, is repeated by hand in each file. The tool also cannot be run from a chosen working directory, so relative paths cannot be tested. Shared, stricter support for all of this is wanted.

Today the shared test support file offers runCatalogueTool, which starts nerq-catalogue with the given arguments and environment and merges its output channels, and pictureBytes. The writeFile and readFile helpers sit in an anonymous namespace inside one test file. Its writeFile verifies that the open succeeded but discards the result of file.write, so a partial write passes silently. Any other test file that needs to lay out a Steam folder has to copy those helpers and rebuild the appmanifest and vrmanifest text itself.

I'll move writeFile and readFile into the shared support file and declare them in its header. writeFile will check both the open and that the number of bytes written equals the content size, all in one QVERIFY2, with the path as the message. Because QVERIFY2 returns from a void function, the helper can keep using it. The caller simply carries on after the failure is recorded. I'll drop the local copies from the existing test file, which probably still needs its includes checked afterwards.

On top of these I'll add a small SteamFolder value holding a root path. addApp writes steamapps/appmanifest_<id>.acf with appid, name and StateFlags, and StateFlags defaults to "4". listAsVr writes config/steamapps.vrmanifest listing steam.app.<id> entries with launch_type url. cache() returns the librarycache path. The existing manifest() helper stays where it is, because it builds manifests with odd keys for malformed-input cases. runCatalogueTool gains an optional workingDir, applied only when non-empty, so current callers keep their behaviour. Tests should confirm that relative arguments resolve against that directory and that SteamFolder layouts are what the tool reads.